When I press Copy or Ctrl+C in the "Compare the settings" window, nothing on screen shows that the table was copied. Also, when the window opens it can land wherever and may cover the maze window. It should confirm the copy for a short time and open beside the main window, staying on screen.

Today CopyTable only puts TableText() on the clipboard, so there is no feedback at all. I want to add a small label, "Copied to the clipboard.", that sits in the button row just left of Copy. It starts hidden, is shown on each copy, and a single-shot QTimer hides it again after CopiedShownMs (3000 ms). Restarting the timer on a repeat copy keeps the label up for the full time. I'm choosing a label that lives in the layout over a tooltip or status bar because the window has no status bar, and the label appears exactly where the user just clicked. The header needs a forward declaration for QTimer and two new members.

For placement, PlaceBeside takes the main window and uses its screen's available geometry. The window goes just right of the main window's frame. If that would run past the screen edge, its right edge lines up with the main window's right edge, so it overlaps the main window. Then left and top are clamped into the screen. Before the first show the frame size may still be empty, so I take the larger of the frame size and sizeHint(). If there is no screen, the function returns without moving anything. Whoever opens the window still has to call PlaceBeside; that call site needs a look. Tests should check three things: the label is hidden at first, it is visible after CopyTable, and it hides once the interval has passed. They should also check that the placed window stays inside availableGeometry when the main window sits at the right edge.